Today quorrix-batch can only take its documents from print list files given with --list, or from the active document. Users who want to run an action over everything in a SolidWorks assembly first have to build a print list by hand. Users who export documents to PDF also get one file per document, with no way to get a single combined PDF. The batch command line should accept an assembly as a source, in any order with lists. It should let the user name folders where the assembly's drawings are looked for. It should also be able to combine the exported PDFs into one file, and it should refuse combinations that cannot work.

Right now BatchOptions keeps a plain vector of list file names in `lists`. parseBatchOptions pushes each --list value onto it, and validation only checks that there is either at least one list or --active, not both. The options test expects `lists` to equal { "a.qrx", "b.qrx" } for a TIFF command line. There is nothing for assemblies, search folders or a combined PDF.

I want lists and assemblies to keep their command-line order, because the run goes through entries in that order. So a second vector for assemblies next to `lists` is the wrong shape. A single `sources` vector of EntrySource works better, with a kind of List or Assembly and a path. It gets a defaulted operator== so the test can compare whole vectors. I'll parse --assembly in the same branch as --list. --search-folder values are repeatable and go into their own vector. --combine-pdf takes one file name. --models and --every-occurrence are plain flags. The error from valueOf should say "needs a folder" for --search-folder rather than "needs a file name".

Validation has to widen. Having no source and no --active is an error. Having a source together with --active is an error, and the message now names --assembly too. --combine-pdf only makes sense when a document export actually writes PDFs, which means EXPORTDOC or a MULTIJOB, and only when it runs over sources. I'll reject it with --active or with any other action. The batch driver will need to expand assemblies, probably through an assembly package helper, report missing components, unreadable assemblies, cycles and models without drawings, and then hand the PDFs to a combiner. That part still needs its own look.

The test should check that a MULTIJOB line mixing --list, --assembly, --list keeps the three sources in order with their right kinds. It should check that the two search folders are collected and that combinePdf is read, while the older flags still parse. On the reject side it should cover --assembly with --active, --search-folder without a value, --combine-pdf with DXF, and --combine-pdf with --active.